The scene-pixel tests only check golden pictures at small sizes. At those sizes, every length that scales with the picture's height is still held at its minimum, so nothing covers a large render. Add a check at 1920×1080, with a full amber scene, against a golden picture. Also check by value that the water floor carries the amber tint.

The existing GoldenPicturesStillMatch test renders golden frames at small sizes. There, lengths that scale with height are still clamped to their floors, so a regression in how they scale at full HD would go unnoticed. I want one frame at 1920×1080 that exercises everything at once: severity 3 (amber), a ripple, a pop, a clock string and an away message. It gets compared against a new golden named "amber-half-1080p" with the same tolerances the suite probably uses elsewhere, a mean channel difference of at most 1.0 and at most 0.5% far pixels. That golden image still has to be produced and checked in alongside the test.

A golden comparison alone could also absorb a wrong tint if the golden were regenerated. So I also pin one pixel by arithmetic. At the bottom-left corner (0, 1079), the floor should be amber (255, 174, 0) at the body's floor alpha of 0.22, composited over the canvas (22, 23, 25). That gives 0.22 × tint + 0.78 × canvas per channel, within 2 levels to allow for rounding. The value stays independent of the image file. The palette tests elsewhere separately fix the amber tint and the canvas colour.